When the analyzer has no free permit, bytes from the TCP peer wait in the socket. If the peer closes in the meantime and a reconnect comes due, those held-back bytes are thrown away when the socket is reset. They should instead be delivered, as one block, once a permit frees up. Otherwise the tail of a finished stream is silently lost.

In TcpClient::requestNewData, once the client is enabled and the socket is not busy, the code goes straight to socket->abort() and marks a new stream. Bytes that the last connection already delivered into the socket buffer, but that were never read because no permit was free, are dropped by that abort. I'll have requestNewData check bytesAvailable() first. If anything is left, it hands it to readData() as the end of the old run, restarts connectTimer with ReadRetryMs and returns. A later tick then does the abort once the buffer is empty. Another option would be to drain the buffer in the disconnect handler, but that runs while permits may still be exhausted. Going through readData keeps the existing permit gating, and the timer simply keeps polling until a permit is free.

The existing held-back-burst test should pin this down. After the burst is buffered, the peer closes. The test waits for the states to read {true, false}, then waits past TcpClient::ReconnectMs plus a margin using QTest::qWait, so it needs the QTest include. Only then does it release the permit and expect exactly one block with the whole burst.